The socket control code used to fetch a socket's base handle is defined locally in the poll implementation through a guarded preprocessor macro. It should live next to the other driver constants, as a typed value, so every driver-related number has one home.

Today BaseHandle calls WSAIoctl with SIO_BASE_HANDLE, which this file defines itself as 0x48000022 under an #ifndef guard. The guard means a system header's definition may be used, or this file's may be, and the value has no type. Meanwhile the poll control code and its event bits already sit in the afd namespace as typed constants. So this one number is the odd one out. I'll add kSioBaseHandle as a DWORD in the afd header, with a short comment on what it returns. Then I'll remove the macro block here and pass afd::kSioBaseHandle to WSAIoctl.

BaseHandle's behaviour stays the same. On a failing call or an INVALID_SOCKET result it still returns the original socket, and otherwise it returns the base. I still need to check whether anything else in the project uses SIO_BASE_HANDLE and relied on this file's fallback definition, and whether the afd header is already included here. Existing poll tests should be enough. A direct test could confirm that BaseHandle returns a valid handle for an ordinary socket.